The UI tests build Windows mouse input records by hand in many places. Each one repeats the same field setup and the same conversion from screen coordinates to absolute input units, so the tests are long and a fix in one copy can easily miss the others. Mouse input should be described once and reused across the tests, so that a press, a release or a move to a point reads as what it is. Separately, the drag test's logging runs inside Windows hook callbacks and can throw, and nothing should ever leave a hook.

In this test file, the edge-drag helper's Press fills in an INPUT by hand with type INPUT_MOUSE and MOUSEEVENTF_LEFTDOWN, and Release builds a matching LEFTUP record. The window-edge drag test has a local Move lambda that scales a screen point with MulDiv against 65535 and SM_CXSCREEN/SM_CYSCREEN minus one, sets MOVE|ABSOLUTE, and then builds one more LEFTUP record. The shared helpers header has the same scaling in MovePointerTo and the same button setup in LeftClickAt. Other test files repeat it too: the menu-page drag and the tree view's SendMouse. Because these copies are separate, they can drift apart.

Keeping the lambda here would fix only this file. I would rather add two small inline builders next to SendInputTo in the shared header. ButtonInput takes only flags, for input "where the pointer is". PointerInput moves to a point, with optional button flags added to MOVE|ABSOLUTE, which is what SendMouse needs. With those, the drag sequence here becomes three PointerInput moves followed by ButtonInput(MOUSEEVENTF_LEFTUP), in the same order as before. Press's record can become const because SendInputTo takes a const pointer. The Release record stays non-const because it goes straight to SendInput, and that call takes a non-const pointer. The helpers in the other files that use the same pattern switch over as well.

The second point is the logging. The helper that formats a line and appends it to the Lines string is called from the hook procedures such as OnPosted. Appending to a std::string can throw, and an exception that unwinds through a CALLBACK called by the system has no defined path back. So I wrap the append in a try with catch (...) and drop the line. A missing diagnostic entry is harmless, but an exception passing through the hook chain is not. The snprintf into a fixed buffer before it does not throw. Release appends "release; " outside any hook, so it can stay as it is.

Nothing should change in behaviour. The moves send the same coordinates and flags, and the presses and releases send the same records. The existing drag test, which retries up to three times while the frame width is unchanged, should still pass the same way. The menu-page drag, the tree view drags and LeftClickAt exercise the shared helpers, so those tests show that the scaling and the flag combining are still right.